The 2-D element deck tests are weaker than they should be. They mostly check the printed listing tables, which carry few digits. The test meant to show that the symmetric-skyline, factor-once and sparse assembly paths agree runs a Poiseuille channel, whose exact answer lies in the element's spaces, so it hardly tells the paths apart. When a run fails, the message shows the start of the screen output instead of the end, where the error is. No test checks that a node count other than four or nine is refused. The lid-driven cavity check against Ghia is looser than the mesh needs.

Today the channel and axisymmetric deck tests read the nodal tables from the listing and compare them with `near5`, a 2e-5 band scaled by 1.0 or 8.0. The run result also carries the graphics file's values in `gu`, `gv` and `gp`. Those values have many more digits: velocities to twelve decimals and pressures to six significant digits. Parabolic u and linear p are exactly representable by the nine-node element, so the solution should be exact up to the single-precision Gauss constants. I can hold velocities to 1e-6 and pressures to 1e-6 plus 5e-6 times p. I will keep one listing check for u and p in the Poiseuille test, so the printed tables stay covered. Before indexing, I will assert that `gu` has `d.NP` entries, so a short graphics file fails cleanly instead of throwing from `at`.

The assembly-paths test is where the weak check matters most. The reference case is a 3 x 2 Poiseuille deck with DENS = 20. If the answer is exact in the element space, every correct solver reproduces it regardless of assembly, so agreement says little. I will switch to a plug inlet profile. It is 1 strictly inside 0 < y < 1 and 0 at the walls, and that gives a developing flow not in the element's spaces. I will also move to a 4 x 2 mesh with DENS = 1 and AMI = 0.2. That keeps some convection but stays mild enough that the symmetric-part tangent used by ISYMSK = 1 still converges within MAXIT = 60. The paths are then compared on the graphics values: 1e-6 on velocities and 1e-5 times (1 + |p|) on pressure. For the sparse case I also check that "Nonzero count" appears on the screen. Without that, a run that silently fell back to the skyline solver would pass.

Failure diagnostics come next. `RUN_OR_SKIP` prints `screen.substr(0, 2000)`, which is the banner and input echo. The actual error usually sits at the end of the output. I will add a small helper that returns the last 1500 characters when the screen is longer than that, and use it in the status assertion. The skip message keeps its first 400 characters, since the "not built" markers are matched anywhere in the text anyway.

The shared helper's deck type now appears as `testing2d::DeckInput`, which the hex slab test now uses as well. So this file has to follow: `DeckSpec` becomes `DeckInput` everywhere, and I will rename `channel_spec` to `channel_deck` to match. That rename is mechanical and should not change any deck.

There is a missing refusal test. I will write a four-node 1 x 1 deck, then edit its second element-group card from "    1    1    4" to "    1    1    8". I will assert a nonzero status and that the screen names "NP2DMX = 8". First I assert that the card text was found, so a change in the deck writer's formatting fails loudly rather than testing nothing. Unlike the INDAX test, this one does not skip on a missing formatter. I should look at whether that is intended or whether it needs the same guard.

Finally, for the cavity at Re = 100 I will tighten the Ghia comparison from 0.02 to 0.01 of the lid speed. The 10 x 10 mesh should stay within that, and a comment will record the margin. The unchanged Newton-convergence check still pins the quadratic rate.